Level files, saved games and move recordings are read whole, with no size limit, and a pipe or device given as a data file can block the game or make it read forever. Loading a level file should refuse anything oversized or unreadable, just as the other readers are meant to.

Today loadLevelFile opens a DataFile on the path and pulls in every line with readLines on the open file. It does this only when the path differs from cachedFileName or the cache is empty. Even on a cache hit it still opens the file, and the open seems to serve only as an existence check before it closes. Nothing caps the size. The shared helper that reads lines by path now takes a limit, so I call it with maxLevelSetBytes, the limit readSet already uses. On a cache hit I only check DataFile(path).exists() and do not open the file at all. That keeps the old behaviour of failing when a cached file has since vanished, without reading it again.

One edge case needs care. A failed read must leave cachedLines and cachedFileName alone. Per its tests, readLines leaves the output untouched on failure, so the stale cache stays paired with its own name. I should still check whether exists() treats a pipe or device as existing, since that only matters on a cache hit. The tests should pin down that a level set over the limit fails to load, and that a deleted cached file fails too.